A line breakpoint on the opening line of a C++ member function defined inside its class, or of a function template, is refused with a "line N" message. Yet gdb does place it, on the function's first statement, exactly as it does for a C function's opening line, which we accept. g++ gives those opening lines no code of their own, and that alone is why we refuse them. Such breakpoints should take gdb's line and stop there, at session start and when set into a loaded program. Lines between functions, such as a class's closing "};" or a blank line, should stay refused.

Today a placed breakpoint counts as moved off its line when gdb put it on a different line and `lineHasCode` says the asked line has no code. That answer comes from `lineHasCodeIn`, which rejects "info line" text containing "but contains no code" or "out of range". For C functions this works, because the opening line has code and gdb only skips the prologue. For an in-class member or a template, g++ emits nothing for the signature or "{" line. gdb answers that the line is at address A inside the function, with an offset such as `<K::get() const+8>`, but contains no code. We then refuse a breakpoint the user would expect to be fine.

I can't just accept every "contains no code" answer that points into a function with a nonzero offset. A blank line before a template, or a class's "};", gets the same kind of answer: gdb would push it onto the next function's first statement too. What tells the two apart is whether anything lies between the function's entry and A. So I take the function's entry address, A minus the offset, and ask "info line *entry". That answer gives the entry's line through `ParseLineAnswer` and the address where that line's code ends. The asked line opens the function when the entry line is at or before the asked line and the entry line's code ends exactly at A. For the signature line, the "{" line, and a blank line before the template, this accepts the first two and rejects the third, because the entry line comes after it. An offset of 0, or no address at all, is never an opening line. "Out of range" stays refused before anything else.

Parsing `<function+offset>` needs care. A template's name holds '<' and '>', so I take the last '>' on the answer's first line as the closing bracket and the first " <" after the address as the opening one. Names like `operator+` hold a '+', so I only read an offset when what follows the last '+' before the close is all digits. The address itself is read with base 0 so the hex prefix parses. The same helper has to work for " and ends at " in the entry answer, so it takes the text that precedes the address as a parameter.

The meaning now differs from "has code", so I rename the cache path to `lineKeepsBreakpoint`, `askLineKeepsBreakpoint`, `lineKeepsBreakpointIn` and `askLinesKeepBreakpoints`. The parser needs the asked line, so both the single-line path and the batched path in `setBatch` pass it along. The batch still sends the plain "info line" queries in one round trip. The follow-up entry query is a separate console query per opening-line candidate, which is acceptable because it only happens for "no code" answers with a nonzero offset. The answers are cached as before, so a new run does not ask again.

A failed entry query just means "does not open", which leans toward refusing. I accept that because the first query did succeed, so caching a false answer is no worse than the current behaviour. Comments at `movedOffLine` and in `setBatch` should say "keeps no breakpoint" rather than "no code".

The test should use a C++ header with an in-class member and a template. It should cover the "{" of each, the template's signature line, an inline function's "{" that has code, the class's "};", and the blank line before the template. It should check which are kept and on what line, and that exactly the refused ones produce messages. It should check this both for a session-start batch and for breakpoints set one by one into a loaded program, then run and confirm the stops land on the first statements.